The comments on the abstract `Central` interface do not say when its reports can arrive. Callers cannot tell that `connected`, a refusal or `disconnected` may fire inside the call itself, possibly twice. They also cannot tell that `discoverServices` only works while connected. The comments should state these timing rules so callers guard against re-entrancy.

Right now the `Central` interface documents `disconnectFromDevice` as ending the connection with `disconnected` following, at once when there is none. It documents `discoverServices` as working once per connection. `connectToDevice` has no comment at all. Nothing warns that a backend may emit signals synchronously inside these calls. A stack that already holds the device's link can report `connected` before `connectToDevice` returns, and a refusal can likewise come inside the call, even twice. A connection still being made can end with no report whatever. Code written against the current wording probably assumes signals arrive later from the event loop.

I am spelling these cases out on the interface itself rather than forcing every backend to defer its signals. Real stacks behave this way, and deferring would hide the truth from callers. The `discoverServices` comment also needs "only while connected" and "may report inside the call". Callers and test fakes probably need a look so they handle re-entrant, repeated and missing reports. A fake central that emits synchronously and twice would test that.